Two problems in how the network object answers the application. First, a connect() that replaces an attempt still waiting answers the old handler from inside the new connect() call. A handler that retries on false then re-enters connect() and recurses, and its exception comes out of the wrong call. Second, if an application callback throws while a device frame is being handled, the rest of that frame's work can be lost. An approval may never reach its job, or a second subscriber may miss an event, and a cashier who saw a failure might charge the card twice. Every answer should come on a later turn. Each frame should be handled whole, one at a time and in order, with any exception surfacing only once the frame is done.

Today connect() answers a superseded or failed attempt in place. When a standing session's disconnect throws, it calls callBack(handler, false) before rethrowing, and the same happens when the application connected again while that end was being told. The replaced attempt is held in `replaced` and answered once the new one is installed. The old comment explains that ordering as a way to let a connect() from that answer become an attempt of its own. The effect is that the application's handler runs inside connect(). The existing table test shows this: the replaced attempt's throwing handler makes app.connect("second") itself throw. A handler that retries on false nests further connect() calls. The destructor already takes the other route and posts a false to the main queue for an unanswered attempt.

I want a single rule: a connect answer never runs inside connect(). I will give the destructor's posting a name, answerLater, and use it for all three cases: the attempt made while the disconnect threw, the attempt made redundant by a reconnect from that end, and the attempt being replaced. With the answer deferred, the ordering trick is no longer needed. I can install the new attempt first with std::exchange and queue the old one's false. A retry from that false then runs later and cleanly replaces the current attempt. The alternative of keeping synchronous answers and guarding re-entrancy with flags would leave exceptions coming out of the wrong call, so I am not taking it.

Frames are the bigger part. The frame path probably interleaves reading the header, publishing metadata, publishing logout or terminalDisconnected, and failing requests in flight, with a callback between each step. A throw at any point then probably skips the rest. I mean to work out the whole plan from the frame first, with planFrame and FramePlan (addressee, event, paused and fail-in-flight reasons, result). I will then carry it out so that every step runs, every subscriber hears each event, and the first exception is rethrown once the frame is done. EveryCall may be the helper for that, but I still need to look at it. Frames also have to be serialised. If a callback drains the main queue and a queued frame arrives, that frame waits until the current one finishes. Tagging events with clientNumber_ lets receive drop events from a client that has already been replaced.

Some cases need care. One is the device's logout frame, which both publishes logout and fails every request. Another is paused metadata, which fails requests even when the reply itself succeeded. A third is a reply without a type, which fails both the request and its registered event handler. The last is a handler that throws and also drains the queue, where the pause must come after the frame's own entries and "thrown".

Existing tests have to change wherever they relied on synchronous answers. After a second connect the answers list is empty until drain(). The table rows need a drain() before emitting connected, and the throwing replaced handler's exception now comes out of drain() rather than connect().

The new test drives a scripted application on a single timeline, recording the connect answers, each event it hears, and "thrown" when its own exception escapes. It should pin down several things: a double tap with retries alternates A and B with no "inside connect" marker, onDisconnect reconnects during a device restart, and each frame variant produces its exact ordered timeline. A second subscriber must hear the same multiset of events as the first. Afterwards the connection must still connect and answer a fresh request. A final disconnect must leave every request and every connect answered exactly once.